Several of the headless run-test sources are out of step with the project's formatter style. They have lines that run past the column limit, and parameter lists wrapped where everything would fit on one line. Running the formatter over them produces changes, so a format check would complain. The tests' behaviour should stay exactly as it is; only the layout needs to match what the formatter produces.

In the menu screenshots run test, the WriteDataArchive call in the fixture setup carries the brand_BG.rbp entry and the '3' argument on one line, and that line is too long. The INSTANTIATE_TEST_SUITE_P for MenuScreenshotsRunTest wraps the second Program (novel_ce3) across two lines. The first Program, with the 640 by 480 values and "pict_v.mlz", sits on a line that overruns when aligned after the macro's open parenthesis. The formatter resolves this by breaking after the open parenthesis and indenting the arguments by four. That lets both Program values sit on their own lines with no inner wrap. I apply exactly that rather than hand-wrapping, so the next formatter run is a no-op. The '3' argument of WriteDataArchive moves to a continuation line aligned under the first argument.

The same cleanup touches the sibling run tests. In GameRunTest and ScreensRunTest the novel_ce3 Program values are joined back onto one line. In ExtrasRunTest and BuildsScreenshotsRunTest, long calls, initialiser lists, trailing comments and a function signature are rewrapped. None of this changes tokens, so there is nothing new for a test to pin down. The checks are that the existing parameterised suites still instantiate under the same names (novel_ce5, novel_ce3) and pass unchanged, and that the formatter reports nothing left to change in these files.